Stroking a wide-pen path or selecting a path as the clip region works with the full extent of the shape, however far it reaches past the bitmap. A huge coordinate or a long path then costs time and memory, or overflows the rasteriser's arithmetic. Only the pixels that can actually be drawn should be processed.

In StrokePath, when penWidth is above 1, every contour is turned into PointF values and passed to WideStrokeRegion with only the width and a closed flag. In SelectClipPath, the closed path goes to PolygonRegion with a winding rule and is then intersected into the clip. Neither call knows which pixels can be reached, so the full shape gets built even though almost all of it is about to be thrown away. Elsewhere, PolygonRegion and WideStrokeRegion are gaining a bounding-rectangle argument, and the device is gaining Visible(): the bitmap cut to the clip box. So here I only need to pass d->Visible() to both calls.

For SelectClipPath, the bound is fine because IntersectClip can only narrow the clip, so anything outside the current visible box could never survive. I'll say that in a comment. The one-pixel branch of StrokePath builds TPoints and is left alone in this function. Tests should check three things. A wide stroke or a clip path with coordinates near the device limit has to finish without overflow. The pixels inside the bitmap must come out the same as before. A clip path selected while a clip is already set must still narrow to the intersection.